When the configuration file is damaged, the error says what is wrong but not which file it concerns or where in it the fault lies, so users cannot fix it. A file of any size or nesting depth is read and parsed in full, even when it is plainly not a configuration. And when an installed program's per-user configuration folder cannot be used, the "file can not be found" notice points at the program's folder rather than the actual problem. Load and save should name the file and fault position, refuse absurd files early, and name the unusable folder and why.

Today LoadConfiguration and SaveConfiguration both read the whole configuration with readWholeFile and hand the text straight to XMLDocument::LoadData. Whatever XmlError comes out is turned into a ConfigStatus with only error.number() and error.description(), so the user sees a parse reason with no file name and no line or column. Nothing bounds the read either: a huge file is pulled into memory, and since the parser deliberately has no depth limit of its own, a deeply nested file is walked to the end. Separately, reportMissingConfig always follows "file can not be found" with pleaseCheckConfig(paths.appFolder), which is misleading when the real cause is that the user's own config folder, for instance one under XDG_CONFIG_HOME, could not be made.

I want one helper used by both load and save, so the two paths cannot drift apart. It opens the file with File, checks size() against a 1 MB ceiling before reading, and refuses a larger file with an XmlError of kParse that names the path. A file of exactly 1 MB still loads, since the check is strictly greater. It reads into a buffer sized from size() and shrinks it to what read() actually returned, then sets a nesting limit of 64 on the document before LoadData. I keep the limit on the document rather than in the parser so other callers and the existing unlimited-depth behaviour stay as they are. The scanner now records a line and column on its parse errors, and the depth check throws from where the deeper tag starts. My wrapper catches the XmlError, prefixes the path, and appends " at line N, column M" only when line() is above zero. Errors raised without a position, such as the size refusal, stay free of a bogus "line 0". Because LoadConfiguration returns error.description(), the path and position reach the user with no other change there.

For the missing-file notice, I ask configFolderProblem(paths) for a description of why the folder cannot be used. That function probably belongs with the paths code and still needs a look. When it is empty, I fall back to the old hint. The same hint goes to both the host message and the log, and the returned status text stays as it is.

Tests should pin the depth refusal, meaning its exact description and its line and column, and check that exactly 64 levels still load. They should also pin the missing-config notice naming the taken folder with "Not a directory". The fuzzer should check that a depth-limited load, when it succeeds, matches the unlimited one.